After "Read All", some lines may get no reply from the unit. Today the only way to fetch them is to read everything again. The user wants a "Read Unanswered Again" action that re-reads just those lines. The reads should keep the "Read All" order and bracket, and the report should say which lines answered.

Right now UnitCommands::readAll builds its planned list inline: the unit-settings lines, then every module line from ModuleRanges. It reads the unit settings through ReadUnitSettings(1, ...), and its progress uses the fixed WholeUnitLineCount. No subset can be asked for. I'll add readListed(lines, report) and have readAll call it with wholeUnitReadLines(). To plan, I take that whole-unit list and keep only the entries in `lines`. That way order comes from "Read All" and not from the caller's list, so a request for G420C4, GU07 and GRTCT is sent as GRTCT, GU07, G420C4. Progress totals use the filtered size. The per-group send/apply logic moves into readGroup so ReadUnitSettings and readListed share it. Module planning gets a moduleReadLines helper.

The unit test in UnitCommandsTest should clear the library calls, read that unordered list, and check two things. First, the exact sent lines and their order. Second, that the report's answered list holds only the line that replied (GU07 here). Elsewhere, the form needs the button and the session needs the unanswered-read tracking, which have their own tests.